The settings window lets me pick autostart, change-on-start and the three hotkeys, but not how the wallpaper is laid out on the monitors. There is also no colour for the area a picture leaves uncovered. I want to choose the placement (Fill, Fit, Stretch, Center, Tile, Span) and a background colour in the same window. Like the other settings, they should be edited on copies that take effect only on Apply and are dropped on Cancel. Both must be reachable by keyboard.

Right now the settings window holds working copies only for autostart, changeWithStart, useGlobalKey and the three GlobalKeys. applySettings copies those into ProgramState in a fixed order and then closes the window. ProgramState is getting a placement mode and a backgroundColor, so the window needs the same treatment for them. I'll add newPlacement, defaulting to Fill, and newBackgroundColor, defaulting to 0, next to the other working copies. applySettings will copy both after changeWithStart, before the hotkeys are re-registered. Any earlier step that ends the apply, such as a refused autostart write, then leaves them untouched. I'll update the applySettings comment to say the values are for the next wallpaper applied, not the current one. A combo box fits the fixed list of six modes and has arrow-key navigation built in. The colour goes on a small button that opens a QColorDialog. setBackgroundColor is public so the dialog's result, or a test, can set the working colour and show it on the button in one step.

The colour button should be enabled only for modes that leave room, which I take to be Fit and Center. A private showPlacement will sync the combo and the button from the working copies each time the window is shown, so a cancelled edit doesn't survive to the next opening. The tab order has to run from edt3 to the combo and then to the button. The existing tab test needs an extra Backtab step because of that. A new test should check that a keyboard change to placement and colour alters only the working copies until Apply, that Cancel discards them, and that the button's enabled state follows the mode.